TraceFmt and the agent's MakeFormat each carry their own copy of the same printf-into-std::string logic: measure the length, then format into a sized string. These should share one implementation, so that a fix or tweak to it only has to be made in one place.

Right now TraceFmt starts its va_list and makes a va_copy. It calls vsnprintf with a null buffer to get the length, resizes a std::string to that length, and formats a second time into s.data() with size + 1. If the length comes back zero or negative, it returns an empty string. MakeFormat in the agent code repeats this word for word. Rather than have one file include the other's helper, I'm moving the body into a va_list-taking VFormat in common, next to CusrTrace. Both variadic wrappers then only do va_start, call VFormat, and va_end. VFormat has to keep the current behaviour. It must copy the list before the measuring pass, because a va_list cannot be reused after vsnprintf walks it. It must return an empty string when n ≤ 0. And it must not va_end the caller's list.

The test helpers duplicated across files move into shared headers in the same spirit. A test should check that TraceFmt formats an ordinary string the same as before and gives an empty result for an empty format. It should also cover an output longer than any small fixed buffer, so the two-pass sizing gets exercised.